The EM shortcut in emOutcomeWithoutIterating recomputes the expected count of haplotype 00 under independence on its own. Its floor and ceiling logic is only correct if that value matches, to the last bit, the threshold orientLikelihood uses when it decides whether to swap the first marker. This should hold by construction rather than by two copies staying identical.

Right now swapsFirstMarker computes (k00 + k01 + dh) * (k00 + k10 + dh) / T and compares it with X in one expression. The EM code keeps its own copy of this as a0 * b0 / T. It takes the ceiling of that value to get the `above` and `below` bounds. Those bounds are meant to match exactly when X < expected, which is when the orientation swaps. If the two formulas differ in operand order, or in how T or the margins are built, a value near an integer can round differently. The shortcut would then disagree with the orientation on the boundary case.

I'll move the expectation into its own function, expectedHaplotype00, declare it in the header, and have swapsFirstMarker compare against it. This keeps a single source rather than adding a comment asking two copies to stay in sync. The EM file needs to include bounds.hpp and call the function. A test should check that swapsFirstMarker(c, X) agrees with X < expectedHaplotype00(c), especially where the expectation is an exact integer.